Tests, and the programs they start, keep per-user state under the real home of whoever runs them. Anything that reads HOME, the XDG config, data and cache folders, or the PORTAVO_REGISTRY_DIR, PORTAVO_SPOOL_DIR, PORTAVO_WINDOWS_DIR and PORTAVO_MAC_DEFAULTS_DIR overrides can write into a developer's real profile or pick up settings left there. Runs then depend on the machine and leave clutter behind. Tests need a throwaway home for as long as they run. Afterwards the environment must be back as it was and the scratch files gone. A forked child that exits must not delete its parent's folder.

The test helpers already have ScratchFolder, a temporary directory with path() and operator/. It probably removes its directory when destroyed. Nothing keeps the environment away from the real user, though. A test that launches a program, or calls code that looks up HOME or an XDG folder, ends up in the real home. The same goes for any PORTAVO_*_DIR variable set in the developer's shell, which would send the programs' own data folders somewhere the test cannot predict.

I want an RAII object that lives for a test's lifetime. When it is built, it first records the current value of each variable it touches as an optional string, so that "unset" and "empty" stay distinct. Then it makes a "home" folder inside a ScratchFolder and points HOME at it, with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the usual subpaths. Last, it unsets the four PORTAVO variables. Unsetting them, rather than pointing them into the scratch home, lets the programs fall back to their defaults, which derive from HOME. That tests the real default paths. On destruction it puts every variable back with setenv or unsetenv. The ScratchFolder member is destroyed after the destructor body has run, so the folder goes once the environment is restored.

The tricky case is fork. A child that ends through exit() runs destructors, and its copy would delete the parent's scratch home while the parent is still using it. So I record getpid() at construction. If a different pid runs the destructor, it skips the restore and tells the folder to leave its directory alone. For that, ScratchFolder needs a Forget() that clears its path. I expect the existing destructor to do nothing with an empty path, but I still need to check that. I ignore a failure from create_directories, since a later write would show the problem anyway. The object must not be copyable, because two copies would each restore and remove.

A test should check several things. While the object lives, HOME and the XDG variables point under home(), and the PORTAVO variables are absent. After it goes, a previously set value comes back, and a previously unset variable stays unset. The folder exists during the test and is gone afterwards. A forked child that calls exit() leaves the parent's folder in place.